When Java reads the launch command line in the system code page with best fit, characters in the class path, VM parameters or main class can turn into quotes, blanks, tabs or backslashes. That changes how Java splits the line. The launch should refuse such a line instead of starting a Java that gets different arguments.

Right now planCommandLine prints the Java path. It then refuses the launch only when giveJavaSpellablePaths fails, and otherwise builds the command line and checks its length. Nothing checks that what Java reads back, after the ANSI code page's best-fit mapping, still splits the way we quoted it. A character that maps to a quote or backslash in, say, code page 932 would quietly break the argument boundaries. I want a second gate next to the spellable-paths one, from a new java_reading module. It should run before buildCommandLine and refuse with kLineRefused, the same way as the paths gate. The fuzzer's refusedForCodePage probably expects the box to begin "Java cannot be given" and then name the offending text.

The fuzz harness has to learn the code page flag and check two things. First, refusals only for texts whose quotes, backslashes, blanks or tabs change under javaRead. Second, for lines that do start, Java's reading splits into each argument as Java reads it. Any argument whose wildcards change under the code page must arrive quoted. That quoting is probably done in the argument-building code rather than here.